The test helper that simulates a full disk registers its own SQLite VFS layer. Today it builds that layer by hand-forwarding every VFS call (delete, access, full pathname, the dl* calls, randomness, sleep, time, last error) to the system's VFS. It also hardcodes version 2, so anything the system VFS offers beyond version 2 is lost. That is a lot of boilerplate that can drift from the system VFS. The wanted outcome is a layer that behaves exactly like the system's in every respect except how files are opened, with far less code.

Right now `layer()` builds a fresh `sqlite3_vfs` with `iVersion = 2` and sets `xOpen` to `openFile`. Every other entry is a lambda that ignores the layer pointer it receives and calls the same entry on `g_system`, passing `g_system`. Those lambdas exist because the system's own methods might read their `sqlite3_vfs*` argument. In practice only `xOpen` reads layer-specific data, such as `szOsFile` for the file allocation. The other methods don't depend on which `sqlite3_vfs` they are handed, so the forwarding buys nothing. It also caps the layer at version 2 and drops the version 3 system-call hooks, even when the system VFS has them.

So I want to start from a plain copy of `*g_system` and override only what must differ. I'll clear `pNext`, because the copy inherits the system's link into SQLite's registered-VFS list, and `sqlite3_vfs_register` manages that link itself. I'll set `zName` to "qinghebu-diskfull" so the layer is distinct. I'll set `szOsFile` to `sizeof(File)` plus the system's size, because `openFile` wraps the system file inside our `File`. And `xOpen` becomes `openFile`. Everything else, including `iVersion`, `mxPathname`, `pAppData` and any version 3 entries, comes over unchanged. I prefer this to writing more forwarding lambdas for the version 3 calls, which would just repeat the same pattern and could still drift.

One edge case is `pAppData`. The copy shares the system's, which is fine since the system's own methods are the ones reading it. `openFile` presumably still calls `g_system->xOpen(g_system, ...)`, so the system's open sees its own layer; I should confirm that before relying on it. The system-call hooks now act on the shared underlying table. Anything overriding them through our layer would affect the system VFS too, but nothing here does that. `layer()` goes away entirely. The comment moves to the constructor to explain why the plain copy is enough.

A test should register the layer as the default and open a database through it. It should check that ordinary operations work: temp and journal file handling, plus delete and access. It should also check that flipping `g_full` still makes writes fail the way a full disk does.